Element formation in the solid-section assembly is slow on large models. Every element is formed one after another on a single thread, even on machines with many cores. Elements whose nodes carry no free translations also pay the full cost of the element routine, though condensation throws most of that work away. I want formation to use the machine's cores and to skip that wasted work. The element stream must stay identical regardless of thread count, and memory must stay bounded on very large meshes. Failures must still make assembly return false, and exceptions must still reach the caller.

Today AssembleElementSystem writes the connectivity and then loops from element 1 to ElementCount. For each element it calls FormHexaStiffness or FormWedgeStiffness into a 24 x 24 scratch buffer. It scatters the translational entries into the six-freedom matrix and applies ApplyRigidLinkTransform. Then it gathers the node equations, runs CondenseElementMatrix and appends the result to the stream. All scratch vectors are shared across iterations, so the loop is strictly serial. Each element is independent of the others, though: it reads only the model and equation tables and writes its own condensed record. The only ordered step is the append.

My plan is to pull the per-element work into a function. It takes its own scratch space and fills a per-element record: a formed flag, the equation list and the upper triangle. Workers can then run it concurrently. To keep the stream deterministic, I form a batch of elements into a vector of records and append them in element order on the calling thread. Batching caps how many condensed matrices sit outside the stream at once, so memory does not grow with the model. Forming everything first and appending at the end would hold the whole model's element matrices. Putting a lock around the append would make the stream's order depend on scheduling.

Inside a batch, workers pull indices from an atomic counter rather than taking fixed slices, because element cost varies between hexahedra, wedges and linked nodes. Worker count comes from hardware_concurrency, clamped to at least one and to roughly one worker per 256 elements, so small models don't pay thread start-up. The calling thread is worker zero. If std::thread construction throws system_error, I keep going with the threads that did start, since the atomic counter lets any number of them drain the batch. Other exceptions from a worker, such as bad_alloc, are captured into a per-worker exception_ptr and rethrown after all joins, so nothing escapes a thread and calls terminate.

The failure semantics need care. Previously the first element that failed to form returned false immediately. Now a batch is formed completely first. Then, walking in order, I append until I hit an unformed record and return false at that point. The elements before it reach the stream exactly as before. Later elements in the same batch are computed needlessly, but that only costs time. Records are reused across batches, while each worker's scratch vectors are created anew for every batch, and CondenseElementMatrix is presumably overwriting its outputs, which I should confirm.

The second saving is passing a skipped-node mask to the element routines. A node whose three translations all have equation 0 contributes nothing after condensation. The element header now promises those rows and columns come out 0 and cost nothing, with every other entry computed by the same operations. TransformStiffnessToGlobal gains the matching mask. The mask is built as bits over element node positions, and eight nodes fit easily in an unsigned. Rotations on such a node can still carry equations, but their rows come from the rigid-link transform, not the translational block. I still need to check that ApplyRigidLinkTransform never pulls a master's translations into a node whose own translations are skipped.

Tests should pin down three things. The stream must be bit-identical to the serial result on a model large enough to use several workers and more than one batch, with constrained nodes present so skipping actually happens. Assembly must still return false on a degenerate element placed mid-batch. A skipped-node element must condense to the same matrix as one formed without the mask. Reusing shared model builders in the benchmark keeps the stage timings measuring the same model.